The platform test for owner-only temp files while they are written also checks that closing hands the old file's permissions to the new data. That overlaps with what the safe-write test already verifies. The test should stay focused on its own claim, and readers should be able to tell where the permission hand-over is checked.

Today CreateTempFileOwnerOnlyWhileWritten creates the temp file with the owner-only flag and expects `base + ".tmp"` with mode 0600. Then it writes "data", builds a model file, chmods it to 0644, calls OrxPlat_CloseDurably with the model path and expects the temp to end up 0644. That last part is a second behaviour: permissions being given at close. SafeWriteTest.TargetUnchangedUntilCloseAndAfterAbort probably already covers that through the real replace path, and it exercises it the way callers use it. So I keep the 0600 check here and close with a null model, which ends the stream cleanly before the unlink. I extend the comment to name the safe-write test as the place where the given permissions are seen.

Two things need a look before I rely on this. First, OrxPlat_CloseDurably must accept a null model and still return 0. Second, the named safe-write test must really assert the target's mode after close, not just its contents. If it does not, that assertion belongs there. The non-owner-only half of this test stays as it is.